The picture benchmark shows how long the UI thread is held while 20 pictures arrive in a list of bubbles, but every bubble loads from a different address. A list of one sender's texts is different: every row shows the same address, and views of one address are now meant to share a single download and decoding. Nothing measures that case. I want the list benchmark to report both cases for each picture, 20 different addresses and a single address, so that the cost of a list of one sender's rows is visible beside the bound.

At the moment `showList` takes only the picture's path. It sets up 20 bubbles and gives each one its own address, `/u/<row>.pic`, on the local server. It then prints one line: the longest UI gap, the time until all bubbles are shown, the UI thread's processor time, the memory growth and the number shown. `orchestrate` starts this program again with `--list` and the path, once per picture shape. It prints one result line, and skips the list entirely in smoke mode. Each list run has its own process so that its peak memory is its own. The view side now joins a shared load per address, so a list where every row shows the same address is a different workload, and it is the one real conversations produce. The benchmark never exercises it.

The smallest change that covers it is to give `showList` an address count and build each row's address from `row % addresses`. With a count of `kListPictures` every row still gets its own address, exactly as today. With 1 every row asks for `/u/0.pic`. I prefer a count to a separate mode such as a "shared" flag. One code path handles both cases, and an in-between case such as a few senders in one list can be measured later without new plumbing. The picture server probably answers any path with the same bytes, since the current code already uses 20 invented paths. That needs a quick look, though, to confirm that `/u/0.pic` alone is served as before.

The child keeps running in a process of its own for each count. If both cases ran in one process, the second run would find the first's decoded picture in the view cache and its peak memory would be mixed with the first's. `orchestrate` therefore loops over `{kListPictures, 1}` and passes the count as a third argument. It labels each line with "of %d addresses" so the two results can be told apart. The smoke path still skips the list, because the `continue` comes before the loop.

Argument parsing in `main` has to require the third argument, so the condition becomes `argc > 3`. The count is read with `std::atoi`, which needs `<cstdlib>`. An empty or non-numeric value gives 0, and 0 would make `row % addresses` a modulo by zero. So I clamp the value with `std::max(1, …)`, which means a bad argument falls back to the single-address case instead of crashing. `std::max` needs `<algorithm>`. It is probably already included because `std::any_of` is used, but I should check. The header comment and the comment above `showList` should say that the list now arrives from 20 addresses and from one, as the rows of one sender's texts do.

The bubbles still have to finish loading in the one-address case. The loop that waits on `isLoading()` is unchanged. If the shared load left some view waiting, the run would stall, and the reported shown count would fall below 20. That is a useful signal from this program, though it is not a pass/fail check.

The benchmark only reports and does not assert. The guarantee that matters belongs in the sharing tests: rows of one address cause one request and one decoding shown by every row, rows scrolled away stop waiting without taking the picture from the others, and a load no view waits for is aborted. Here I only need to confirm that both lines print for each picture shape, that both report every bubble shown, and that the 20-address line still measures the same work as before.